The page style types — the style itself, its layout key, the colour slot indices, the encoding class and the function that derives an encoding class from a charset — live under the view layer. Yet they are really layout concepts. Layout code, painting, page-view helpers and tests all reach up into view just to describe how text is laid out. This tangles the dependency direction and makes layout harder to reason about or fuzz on its own. I want these definitions to belong to the layout layer, under its namespace and header. Every user should refer to them there, with no change in behaviour.

Today this fuzz/check harness includes "view/page_style.h" and spells everything through the view namespace. The places are LayoutContexts::cleartype_key as a view::LayoutKey, black_on_white building a view::PageStyle, check_page_layout setting view::COLOUR_PAGE_BACKGROUND and view::COLOUR_TEXT, and check_page_export iterating over view::EncodingClass values built from view::encoding_class. The other includes around it are already mostly layout headers: decorations, fonts, items, paragraph_layout and the like. The harness depends on view only for these style types, plus view::PageCache and view::ReadyView-style things elsewhere.

The cause is simply where the header sits. PageStyle carries font size, carrier character and em, colour table, charset kind and the layout key. Those are inputs to layout, and layout::install_fonts already returns the key type. Leaving them in view forces layout-level code to depend on the view. So the header moves to layout/page_style.h and the types take the layout namespace. Every reference changes from view:: to layout:: with the same names: PageStyle, LayoutKey, COLOUR_PAGE_BACKGROUND, COLOUR_TEXT, EncodingClass (including its UNDETERMINED and UTF8 enumerators), encoding_class and PageStyle::NO_CARRIER.

I could keep a forwarding header in view with using-declarations to soften the move. I prefer not to, because a shim would let new code keep reaching into view for layout types and blur the boundary I'm trying to draw. A clean rename across all callers is mechanical, and the compiler will point out anything missed.

In this file that means swapping the include and replacing each qualified name. view::PageCache stays in view, since it really is a view concern. The include ordering is alphabetical, so the new header slots in between layout/items.h and layout/paragraph_layout.h. Beyond this file, the same swap has to happen in the app state holding font_setup and image_carrier, the open-document encoding() accessor, the page painting arguments, images::paint_item's signature, the page-view item_start helper, and the several test fixtures that construct styles. Headers inside the view namespace that used unqualified PageStyle or EncodingClass now need the layout:: qualifier explicitly. I also need to check the fixtures' page_style() helper and the layout code that used to include the view header, which probably now includes the layout one.

Edge cases are few, since nothing changes semantically. The brace-initialised EncodingClass pairs like {UNDETERMINED, 0} must still aggregate-initialise the same way. The colours array indexing by raw integers in painting tests keeps working as long as the enum values are unchanged. The continuation line of the encodings array in check_page_export should be re-indented to match the longer qualifier, though that is cosmetic.

For testing, the existing suites are the check. The table, paragraph, painting and page-view tests and this harness should all build and produce identical results. If I want something that pins the intent down, it would be a build-level guarantee rather than a unit test. Nothing under layout should include a view header any longer. I should grep for remaining "view/page_style.h" includes and view::PageStyle spellings to confirm the move is complete.